The grouped grid can only give a group's full caption ("Comune: ROMA (3)"), so code that needs just the grouping value has to parse that text. Also, when a view asks the grid or its table model about an index that no longer fits, the built-in index check is what decides. The grid should expose the bare value and reject such indexes with its own checks.

Today GridViewModel has groupText, which joins the column's caption, the displayed value and the count. Each Group already stores the displayed value, so I add a public const accessor that returns m_groups.at(group).value. Parsing groupText would break on captions or values that contain a colon. The accessor uses at(), like groupSize, so callers must pass a valid group number.

data() and flags() in both GridViewModel and TableModel currently guard with checkIndex(index, CheckIndexOption::IndexIsValid). That is the generic check, and I want each model to decide for itself. In TableModel I compare the row with m_rowCount and the column with m_columns.size(). In GridViewModel I compare the column with columnCount(). A group row must be below m_groups.size(), and a data row must map to sourceRow() >= 0. I declare a private isValidIndex in both headers and use it in data(), flags() and TableModel::setData(). The GridViewModel::setData path probably needs the same guard; I still need to check it. While I'm in these headers, I wrap the long override declarations.

A test should check three things. groupValue returns the value without caption or count. data() and flags() return an empty QVariant and Qt::NoItemFlags for an index from another model. They do the same for a group-row index once regrouping has left fewer groups.